When a value is edited in the editor's value box, the typed text is UTF-8, but the store keeps its strings as Latin-1 bytes. Non-ASCII input such as umlauts or "ß" should be saved as the matching Latin-1 bytes. Characters Latin-1 cannot hold, and broken input, should each become "?". The whole Latin-1 range should round-trip unchanged.

There is already a Latin1ToUtf8 conversion, probably in common/StrUtils, used for showing stored Latin-1 text in the editor. There is no conversion back, so edited text can't be written to the store as Latin-1 bytes. I'll add Utf8ToLatin1 next to Latin1ToUtf8 so the two stay symmetric. I'm decoding UTF-8 by hand rather than reaching for a platform codepage API, because the rules here are exact. A valid sequence for a code point at or below 0xFF gives that byte. A valid sequence for anything above it, whether a three-byte euro sign or a four-byte emoji, gives a single "?". A stray continuation byte gives "?" and a truncated lead byte gives "?". When a lead byte is followed by a non-continuation byte, I emit "?" and re-read that following byte as the start of the next character rather than swallowing it.

The test needs to pin down several things. All 255 nonzero Latin-1 bytes should survive Latin1ToUtf8 followed by Utf8ToLatin1. A German word with ü and ß should convert correctly. Both the three-byte and four-byte out-of-range cases should produce a single "?". A truncated lead byte at the end of input should produce "?". A lone 0x80 should produce "?", and a C3 followed by "(" should give "?(" so the byte after a broken sequence is kept.